The reader that turns the independent EDID decoder's text into a structured result only keeps the base block's first detailed timing, plus data block counts, short video descriptors and audio descriptors of CTA blocks. That is too little to check how the codec picks a preferred or native timing against the decoder. I want the result to also carry every numbered detailed timing from the base and CTA blocks, each CTA block's native detailed mode count, the timing of its first video descriptor, the first entry of its video format preference block, and, for DisplayID extensions, whether they hold Type I timings and which one is marked preferred.

Today parseDecoderReading walks the decoder output by block. In the base block it reads the manufacturer lines, the extension count and the checksum, and otherwise calls parseFirstDtd until firstTiming is set. parseFirstDtd rejects any DTD line whose number is not 1, so every later base DTD is dropped. In a CTA block it counts data block headers and collects SVD numbers with their native flag and the audio descriptors, but never any timing. A DisplayID extension gets no entry of its own in the result, so its lines are probably just skipped. Checks that need to know what the decoder considers the preferred or native mode have nothing to compare against.

The timing text after the label is the same wherever it appears: "1920x1080i  60.000000 Hz ... MHz". So I pull that part out as parseTimingText, taking the offset where the text starts, and keep the labels separate: parseDtd for padded "    DTD n:" lines, which now returns the number instead of filtering on it, and parseVic for "    VIC  n:" lines. The base block records every DTD into a dtds map keyed by number and still sets firstTiming only from DTD 1, so existing callers keep the same meaning. Keeping one label-aware parser per line kind is cleaner than growing parseFirstDtd with flags.

For CTA blocks I record DTDs at indent four or more into the same map, since the decoder numbers DTDs across the base and CTA blocks; emplace keeps the first one if a number repeats. "Native detailed modes: " is matched before the indent check so it is caught wherever it sits. The first VIC line of the first Video Data Block gives firstSvdTiming; I require the SVD list to be empty and the block count to be 1. The Video Format Preference Data Block contributes only its first entry and only from the first such block: either a VIC, which carries a parsed timing, or "    DTD n", which just gives the number with isDtd set, because a preference names a DTD rather than describing one.

DisplayID blocks get their own map entry when the block header appears, and I reset a counter of Type I blocks there. A line at indent two is a data block header; I strip the two spaces and the trailing colon and compare it with the Type I title, a constant since it appears twice. Any Type I block sets hasTypeITimings. Only within the first Type I block do I take the first "    DTD:" line that contains "preferred)", parsing from offset 8. Later Type I blocks must not override it, which is why the counter is compared with 1 rather than used as a flag.

Edge cases: a DTD label with padding before the number, a DTD line that parses as a label but whose timing text does not (then nothing is recorded), preference blocks starting with a DTD rather than a VIC, a second video or preference block that must not replace the first, and several DisplayID extensions each starting a fresh Type I count. The struct DecoderReading needs Preference, DisplayIdBlock, the new CtaBlock fields, dtds and displayIdBlocks to match.

Tests should pin down that firstTiming is unchanged for DTD 1, that DTDs 2 and beyond appear in dtds with the right numbers, that a preference naming a DTD yields isDtd with no timing, that a preference naming a VIC carries its timing, that only the first Type I block's preferred DTD is taken, and that a DisplayID block without Type I timings reports none.